When photos are rotated in the Rotate dialog, their run thumbnails in the thumbnail folder stay in the old orientation, so the generated gallery shows sideways thumbnails next to turned photos. The dialog's browser also offers the resize commands in its right-click menu, but those need the settings form, which can't be reached while the modal dialog is open. Running them from there would also process the output folder into itself. A double-click on a photo does nothing useful. Thumbnails should turn with their photos, those menu items should be greyed out, and a double-click should open the photo in a viewer.

Today RotateDialog takes only the output folder. It creates a PhototView browser and wires up nothing but the load-state handler. The browser's RotateSelected calls TurnPhotoItems with the selection, the direction and the thumb size, so only the photos themselves turn. I'll give the constructor a thumbnailFolder argument and pass it to the browser through SetThumbnailFolder, so TurnPhotoItems also turns the matching run thumbnail. The rotate hook in FormHooks grows a third parameter, and the application hook passes the thumb folder through. Browsers elsewhere keep the empty default, so they stay as they are.

For the menu, PhototView's ContextMenu will enable each item according to ViewCommandAvailable against its hooks. Resize Selected and Resize All need resizeSelected or resizeFolder. Because the dialog leaves those hooks empty, they come out grey with no special case in the dialog. The dialog does install a showUrl hook, so a double-click has somewhere to go. ShowPhoto ignores an empty path. On first use it creates a ResultsDialog as a child of the dialog, which should keep it usable while the parent is modal and makes it go away with the parent. It primes the window with about:blank, then calls showNormal and navigates to the photo. Later double-clicks reuse the same window. Reaching for the form's own results window isn't an option while this dialog runs modally.

Tests should rotate a JPEG left with a thumbnail in a temporary thumbnail folder and check that both widths swap with no message box. They should check which menu items are enabled and which are grey. And they should check that a double-click creates a visible results window whose parent is the dialog.